When a CFDI 4.0 document is saved and sealed, the original string that the save just built and stored gets read back whole from DATOSELECTRONICA twice: once to seal it, and again when the file is written, to confirm that the row still holds that string. These strings can be long, and the save already holds the string in memory. Sealing should take the string the caller already has. The seal it makes should be returned, so the file step can check the row without reading the string back. Sealing from the row on its own, as a browser does, must keep working.

Today GenerarSelloDocumento does all the work in one place. It selects CADENAORIG for the serie and folio and shows the "Aun no se genera la Cadena Original" message when the string is missing. It then runs FUNCONVERT::SellarYVerificar on that string and updates SELLO and CERTIFICADO. It never returns the seal it made. So a save that has just written the string from its tree still pays for a full read of it, and later SellarArbol compares the whole stored CADENAORIG against arbol.cadena.

I'll split the function. The sealing-and-update half goes into its own entry point. It takes the string as a parameter and an optional QString* for the seal, which gets written only after the UPDATE succeeds. GenerarSelloDocumento keeps its read and its message, then hands the string to that half with a null seal pointer, so browsers behave as before. I'm also dropping the fallar lambda in favour of explicit Anotar calls. Each function clears *error at the start, so the reset happens once more, which does no harm. An empty seal or digest still returns false with no error noted, as now.

Callers change too. Mod_Cadena_40 gets a wrapper that seals arbol.cadena and stores the seal in arbol.sello. When arbol.cadena is empty it falls back to the stored row. SellarArbol can then match the row's SELLO against arbol.sello and compare LENGTH(CADENAORIG) with the tree string's character count. That count has to skip low surrogates so it matches how the database counts characters. The test should cover both paths, sealing from the tree and sealing from the row. For the tree path it should check that the string is not selected back during the save, and in every case it should check that a changed stored string is still caught.